When a document holds two tables separated by a single empty paragraph and I save it through the document converter (Word, OpenDocument or Markdown), then insert that copy back through the same converter, the two tables come back as one table: the second table's rows run on after the first. The two tables should come back as two separate tables, as they were.

Inside WriteReadFilter the Lua read filter goes through pandoc's blocks in place. Each Table block becomes an RTF RawBlock built by table_rtf, and it recurses into Div and BlockQuote content. Pandoc's readers drop empty paragraphs, so two tables that had one between them end up as adjacent Table blocks. Their RTF rows are then written back to back. With no paragraph break between them, the RTF reader probably treats the rows as one table. That is the merging the user sees.

I'll rebuild each block list as a new list. I track whether the previous block was a Table, and before a Table that directly follows another I insert a raw RTF empty paragraph, {\pard\par}. I can't insert into the list while ipairs is walking it, so building a new list is simpler. Recursion into Div and BlockQuote now has to assign the returned list back to b.content, and the function returns the new list. One edge case: a Table that follows anything other than a Table gets no extra paragraph, so existing spacing elsewhere is unchanged. A test should export a 1×1 table and a 1×2 table, an empty paragraph apart, via pandoc to .docx, .odt and .md. It should then insert each copy back and expect two top-level tables holding "A" and "B|C".